The plugin's menu has no entry for opening a live preview of a window, although the outline of a window is already reachable from the menu. I'd like a "Window &preview" command next to "&Window outline", in the same group, without a keyboard shortcut of its own. The first six commands must keep their places, because existing users rely on them. The existing shortcuts must keep working on the right commands: Ctrl+Alt+Shift+T for the test window and Ctrl+Alt+Shift+Space for name completion. The groups must still be separated as before.

Today the exported function table has 16 entries. Separators sit at indices 6, 11 and 14 and carry no function. "&Test window" is at 12 with Ctrl+Alt+Shift+T, and "Complete &name" is at 15 with Ctrl+Alt+Shift+Space. The exports test asserts exactly that count and those positions. It also asserts which indices have no shortcut: 0, 1, 4, 5, 8, 9, 10 and 13.

The new preview command belongs with the window outline, so it goes at index 11, straight after "&Window outline" at 10 and before the separator that closes that group. Appending it at the end would keep every later index unchanged. But it would put a window command after completion and break the grouping the separators are there to express. The promise the tests make is only that the first six keep their indices, so shifting the later ones is acceptable. Still, the host test checks command ids as 22000 plus the index. A user's remapped shortcut for "&Test window", "&Reload skin" or "Complete &name" will probably move with it, and I accept that.

The new item gets no default shortcut, which avoids picking a chord that could clash with the existing Ctrl+Alt and Ctrl+Alt+Shift ones. Everything after index 11 moves up by one. The separators become 6, 12 and 15, the test window 13, reload skin 14 and completion 16, and the total becomes 17. Whatever builds the table and dispatches on command index probably needs a look, so that no handler still assumes the old positions.

In the exports test, the count must be pinned to 17 and the moved named items checked at 13 and 16 with their modifiers and keys. The no-shortcut set must include 11 for the preview and 14 for reload skin, and the separator set becomes 6, 12 and 15. The host test also needs updating: the real menu should list the new item at 11 with 17 entries and separators in their new places. The shell test should check several items' offsets from the first command, so that the grouping is fixed by relative position and not just by presence.